A handler that runs a long walk, such as an export that sets a label's caption or refills a list for every file, pushes every change straight to the Qt widget. Each step redraws or resizes the label, or resets the list model, even though nobody sees those in-between states. The form's title bar already waits and shows its caption only when the handler lets events through or returns. Labels, list boxes and file list boxes should work the same way. Their widgets should show the latest state at those moments, and not once per assignment. The result should look the same, and long handlers should get faster.

Today TLabel::SetCaption calls setText and maybe adjustSize at once. TStrings::Assign, and Clear on a list that is not empty, go straight into the list model, so each such call resets the ListView. TFileListBox::Select changes the selection model right away and queues its own scroll, using an ad hoc scrollPending_ flag. TForm has a similar ad hoc captionPending_ flag, and TApplication::Dispatch checks it by hand. This is one idea coded twice. I want one mechanism instead: a PendingShow that a control marks Changed(), and that TApplication queues and then runs in ShowPending from ProcessMessages and at the end of the outermost Dispatch. It runs before held input is delivered, so user clicks see the widget up to date.

For the list, TStrings should stop holding the model. It keeps its own entries as a shared, immutable snapshot. An empty list shares a single static empty snapshot, so Clear on an empty list does nothing, and an empty Assign needs no allocation. TStrings drops Count and Entries. I still need to check their callers elsewhere in the project. Show() compares the model's snapshot with the items' snapshot by pointer and reassigns only when they differ. ByteListModel therefore has to accept and expose that snapshot through Assign and Shared. The label's Show skips setText when the drawn text is the same. For TFileListBox, Show puts the entries in first, then the selection, then scrolls. It sets selecting_ around this so its own changes do not look like user selection. Because Reread now assigns items later, itemIndex_ = -1 has to be set before the Show runs.

Edge cases: a control destroyed while queued must call Forget. Show must never mark anything Changed, because ShowPending swaps the queue out before running it. Tests should check three things. Several assignments inside one handler reach the widget once, at the yield or on return. Values set outside a handler still show. The file list's selection and scroll match itemIndex_ after Reread followed by Select.